The GDI test suites use generic names like Handles, Palettes, Threads, Text, Drawing, Bitmaps and StretchBlt. In a shared test binary that makes it hard to run only the GDI tests with a name filter, and it invites clashes with suites in other areas that would naturally pick the same names. All GDI suites should carry a common "Gdi" prefix, such as GdiHandles, GdiPalettes and GdiThreads, so one pattern selects exactly these tests. Test behaviour and the test names within each suite should stay the same.

Every GDI test is declared with a plain `TEST(Suite, Name)` whose suite is a bare topic word. In this file those are Handles, Palettes and Threads, and the sibling files use Drawing, Text, StretchBlt, StretchDIBits, Bitmaps, PackedDIB, Screen, RasterOperations and Conversion. Nothing in those names says they belong to the GDI layer. A filter such as "Gdi*" therefore catches none of them. Names like Text, Threads or Bitmaps are also likely to be chosen by tests for other subsystems. Sharing a suite name across unrelated files is probably harmless with plain `TEST`, but it blurs reports and filtering.

I'll prefix each suite with "Gdi" in camel case, giving GdiHandles, GdiPalettes, GdiThreads, GdiText, GdiBitmaps and so on. I won't use an underscore, because googletest advises against underscores in suite names. Wrapping the tests in a C++ namespace looks tempting, since the file already has `using namespace gditest`. But googletest leaves namespaces out of the reported test name, so that would not help filtering. Moving the tests into a separate binary would work, but it is far heavier than a rename.

The work is mechanical. I change only the first argument of each `TEST`, and keep test names such as ReleasedHandlesAnswerNone and every test body untouched. The same rename has to reach all the GDI test files, not only this one, so that the prefix covers the whole area. I need to rename every suite in each file consistently, because splitting one topic across two suite names would fragment the output. I should also search the build scripts, CI configuration and any documentation for filters or references using the old suite names, since those would silently select nothing after the rename.

For verification, I'll run the binary with a "Gdi*" filter and check that every GDI test runs and the count matches the earlier total. I'll also check that no non-GDI test is picked up. The results themselves should not change, since only identifiers move.